When a damaged or hostile PNG is opened, the decoder prints its errors straight to stderr, and Qt warnings leak out too. A failed load should be silent and simply return nothing. The check and the decode should also work on the same bytes, so that a file changing between the check and the read cannot get past the limits.

At present `Picture::Open` checks the file through `QFileInfo`: it must be a regular file, non-empty, and no larger than `kMaxFileBytes`. It then hands the path to `QImageReader` with the "png" format. The reader opens the file again on its own, so the size check and the bytes actually decoded can differ if the file is replaced in between. Any corruption goes to libpng, which reports errors directly on stderr, outside Qt's message handler. I can't silence that output through Qt, so the only way to keep it quiet is to make sure a malformed stream never reaches the decoder.

My plan is to open the file myself with `QFile`, check the size again on the open handle, and read it fully into a `QByteArray`. A short read fails the load. I then run a structural walk over the PNG chunks, which I'm putting in a new `PngStructure.h` as `IsWalkablePng`. The walk takes the same bytes the decoder will get. Only after that do I decode from a `QBuffer` over those bytes. Warnings do go through Qt's messages, so a `QuietMessages` guard suppresses them for this thread only while decoding. I keep the `QFileInfo` pre-check so that obvious rejects fail early.

The test helpers that build PNGs with crafted headers (`Crc32`, `Chunk`, `PngClaiming`) move into a shared `PngFiles.h` so the walker can be tested too. Tests should pin down three things. Truncated or bad-CRC files return null and print nothing. Hostile headers still stay under the allocation limit. Valid files still load.